Opening a configuration file in which someone typed a value in a UTF-8 terminal goes wrong. The rest of the file is still the ISO-8859-1 the program writes, so the whole file is read one byte per character, and a typed "Peñ" loads as "PeÃ±". A file in UTF-8 throughout is already read correctly. Each value typed in UTF-8 should load as what was typed, even inside an ISO-8859-1 file. Any value, whatever the file's encoding, that holds a character the scales' code page cannot hold should be turned away with the usual "Ignorando item … con valor incompatible" line, not stored.

Today, when the reader is set to Utf8WhenValid, `OpenDoc` decides once for the whole joined text. If it holds a high byte and is valid UTF-8, `Document::Decode` uses fromUtf8 everywhere. Otherwise it uses fromLatin1 everywhere. The loader keeps `utf8_` from `readAsUtf8()` and checks `InCodePage` only when that flag is set. A file the program wrote, later edited in a UTF-8 terminal, has Latin1 bytes such as í in a menu's text and UTF-8 bytes in the typed value. The whole text is not valid UTF-8, so the value comes out as two Latin1 characters per typed one. Because `utf8_` is false, nothing checks that value against the code page.

The cause is that the decision covers the whole file when it should cover each piece. I keep the whole-file decision, since a UTF-8 editor's file is still best read as one. I also remember that UTF-8 was asked for, separately from whether the whole text is UTF-8. Then, when the whole text is not UTF-8, `Decode` reads any single name, attribute or text that is valid UTF-8 with a multi-byte sequence as UTF-8, and the rest as Latin1. The test "has a high byte and is valid UTF-8" is now needed in two places, so it becomes one small helper. I prefer this to guessing an encoding for each line, or to trying UTF-8 and falling back on failure over the whole text. Names, attributes and texts are what the reader already hands out, and each is typed in one go. The header comment of `setEncoding` and the comment on `Leer_Datos_Archivo` need to say the same.

There is a cost. A Latin1 text whose bytes happen to form valid UTF-8 is now read as UTF-8. An example is D1 BA, which becomes U+047A. Such pairs are rare in real text, and the result is usually a character the scales cannot hold. So the loader should run `InCodePage` on every value, not only in UTF-8 files, and `utf8_` goes away. That also catches a Latin1 byte like 0x85, a C1 control, which never went through the check before. Whether `readAsUtf8()` still has other users needs a look before I drop it.

Everything else stays as is: the first line of the operation still says whether the file was read as UTF-8, and the BOM handling is unchanged.

The test in `AFileInUtf8IsReadAsUtf8` gains a column for the menu's text. A menu text of "m\xED" makes the file as a whole invalid UTF-8. The new cases should pin down three things. First, "Pe\xC3\xB1" in such a file loads as "Peñ" while the first line still reports Latin1. Second, "\xD1\xBA" in that file is read as U+047A and turned away, leaving "S". Third, a lone "\x85" in a Latin1 file is turned away. This last case replaces the old C1 case, which needed a UTF-8 file. The existing cases keep "m" and should behave as before.